The same "one typed purchase, changed and unsaved" portfolio setup is written out by hand in the hostile-files test and again as a private helper in the fund menu tests. Tests that need an unsaved portfolio should share a single definition of it, so the fixture cannot drift between suites and new tests can reuse it without copying.

Right now AFailedWriteSaysWhyAndKeepsTheFileNameInMemory opens FundMenu and then fills FundMenuDocument() by hand. It sets fundCount to 1 and adds fund "Alpha". It adds one MakeRecord purchase dated 1996-03-15 with amounts 10, 100 and 50, sets recordCount to 1 and marks changed. FundMenuTest has the same body as its static typedPortfolio(). Because there are two copies, a fix to one copy can miss the other.

I plan to move the setup into a shared test header as testportfolio::TypedPortfolio(). Both suites will call it, and the fund menu helper goes away. This file then includes that header instead of record_entry.h, because it no longer calls MakeRecord itself. I still need to check whether anything else here uses that header. The shared function has to fill the same document that FundMenuDocument() returns, or the test's doc reference will point at a different, empty state. So I call it after OpenTool and before taking the reference. The test's assertions stay as they are. They check that the file name stays "Kept.wms" after a failed save.